The atomic-save kill test no longer tests much. Since the sheet file stopped repeating key names on every row, the big sheet it saves is much smaller, so a kill lands inside a save less often, and the test's only guard is that at least one kill did. It also parses the whole sheet after every kill, which makes each round slow. The test should again be sure that enough kills land mid-save to mean something, and say how many did. It should still prove that the file left behind is always one complete version that opens.

Today the test builds two sheets of 1000 rows, each label padded with 800 'x' characters, which its comment puts at about a megabyte. It saves the first, then for 30 rounds forks a child that saves the second after a random delay of up to 30000 microseconds and is killed. After each kill it reads the bytes, expects them to equal either version, and opens the file with readSheetFile, expecting 1000 rows. Temporary files left beside the sheet are counted as kills inside a save. At the end it only asks for one such kill. The sheet format now stores each row as an array of cells under a "columns" header instead of an object with named keys. The header comment says the old form more than doubled the bytes, so the same sheet now saves in much less time and gives a kill a smaller window.

I make the padding 4000 characters per label, putting the file at about four megabytes, so a save lasts long enough again. I also shorten the delay range to 0–20000 microseconds so more kills come while the save is still running. A fixed round count is still a bet on the timing of the machine, so I keep a floor of 40 rounds and go on while fewer than 5 kills have landed mid-save, with a cap of 400 rounds so a fast machine cannot loop forever. Then I expect at least 5, and I print the count so a weak run shows in the log.

Parsing a four-megabyte sheet with recalculation of every row on each round would make the extra rounds costly, and it is redundant. I parse both serialized versions once, before the loop, with parseSheetJson, and assert that each one opens with 1000 rows. In the loop a byte-for-byte match with either version is then enough to show the file opens, so that check becomes an ASSERT, because nothing after it means anything if it fails. I add `<cstdio>` for the printf.

One whole-path check stays: after the loop I call readSheetFile on the path once, so reading from disk is still covered and not only parsing from memory. Temporary files are still removed after each round, so one round's leftover is never counted in the next.

What the test has to pin down does not change: whatever moment the kill comes, the sheet file is either the old bytes or the new bytes and never a mix, and anything else a kill leaves is a temporary file beside it. What is new is that the run now shows, with a count, that this was tried often enough inside a save.